The machine-knitting editor form and the graph editor each have their own code for previewing keys in their controls and for switching to full screen. The two copies can drift apart. Both editors should keep their current behaviour. That means keypad arrows scroll, editor keys never move focus or start a frame shortcut, and F11 toggles full screen while the form stays in the frame's window list. That behaviour should come from one place.

Today TfrmMvkEdit installs itself as an application-wide event filter through qApp. Its eventFilter walks parents in IsOwnControl to keep only keys from its own controls. On ShortcutOverride it accepts the editor keys, and on KeyPress it passes them to FormKeyDown. It also catches the Close event of the full-screen window so that window goes back into the frame instead of closing. fullScreen_ is a bare QWidget that holds body_, and IsFullScreen just tests it against null. TableKey maps keypad 4/6/8/2 to arrows. The graph editor needs the same preview and the same full-screen switch, so I am moving both into shared helpers, FormKeyPreview and FullScreenSwitch. Subclassing or copying the filter would keep the duplication.

In this header, eventFilter and IsOwnControl go away. fullScreen_ becomes a FullScreenSwitch*, with a forward declaration, and IsFullScreen moves out of line so it can ask the switch. The constructor creates the preview with FormKeyDown and IsEditorKey, and creates the switch with body_. TableKey becomes ArrowOfKeypad. Tests should cover keypad arrows, that editor keys do not trigger frame shortcuts, F11 in both directions, and that closing the full-screen window returns the form to the frame.